The simulated pickup's mains hum is too idealised. Its 3rd and 5th harmonics are hard-wired at half and a quarter of the fundamental, and the mains frequency holds perfectly steady. A real grid drifts a few hundredths of a hertz over tens of seconds, and the harmonic mix differs from one installation to another. Detection code tuned against this hum could be relying on a perfectly fixed tone. I want the harmonic levels to be configurable, from none up to the fundamental's level. I also want an optional slow wander of the mains frequency, with a chosen depth and period. The simulator's command line should expose both, and bad values should be rejected with clear messages.

Right now processSample adds the fundamental plus fixed 0.5 and 0.25 multiples of the 3rd and 5th harmonics, scaled by humRms·√2. It advances humPhase by a constant 2π·humFrequency/sampleRate. The hum is therefore a stationary tone with a fixed spectrum. I'll replace the two literals with new parameters, humThird and humFifth, whose defaults are 0.5 and 0.25. Existing output then stays as it was unless someone sets them.

For wander I add a second phase, wanderPhase. It advances by 2π/(humWanderSeconds·sampleRate) per sample. The instantaneous mains frequency is humFrequency + humWanderHz·sin(wanderPhase). I accumulate this into humPhase instead of modulating a timestamp. Modulating a timestamp would make the phase jump whenever the depth changes. Accumulating also keeps the harmonics locked to the fundamental. wanderPhase wraps like humPhase, and reset() must zero it so that runs with the same seed stay repeatable. humWanderHz defaults to 0, which reduces the increment to exactly the old one.

validate() has to guard the new fields. The harmonic ratios must be finite and zero or more. humWanderHz must be finite, zero or more, and strictly below humFrequency, so the instantaneous frequency never reaches zero or goes negative. humWanderSeconds must be positive and finite, since it divides the phase step. The command line gains --hum-harmonics, which takes dB pairs or "none", and --hum-wander and --hum-wander-seconds; the wander depth needs a "0 or more" number kind. Tests should check that the default parameters still give the old harmonic weighting. They should check that zeroed harmonics leave a pure sine. With wander on, the zero-crossing rate should move slowly within ±humWanderHz. After reset() the output should be identical from run to run. Each invalid value should be rejected with its own parameter name in the message.